Lookups of absent keys in CKeySet are slower than they should be. Each bucket keeps a 16-bit filter so that most misses can be rejected without reading the bucket's records. With about four keys per bucket, though, roughly one absent key in five still gets past the filter and forces a read of the bucket's records from memory. I want the filter to reject noticeably more absent keys while keeping the same space and the same single-cache-line lookup. Present keys must never be missed, including after removals, splits and bulk appends.

Today every key contributes one bit to its bucket's filter: FilterBit takes the low four bits of the hash and sets one of the sixteen high bits of the directory entry. Find and Appender::Append reject a key when that bit is clear. Place, Split and Appender::Append OR the bit in when storing a key, and Remove rebuilds the bucket's filter by OR-ing the bit of every remaining record. With about four keys per bucket, roughly a fifth of the sixteen bits are set after one key each. An absent key passes the filter about one time in five, and each pass costs a scan of the records.

I plan to make it a two-bit filter in the same sixteen bits. Each key sets the bit picked by the low nibble of its hash and the bit picked by the next nibble, and a lookup passes only when both bits are present. That cuts false passes to about one in seven with no change to the entry layout. I considered widening the filter, but that would take room from the offset half or from the cache line, so I'm not doing that. Three or more bits per key would fill sixteen bits too quickly at four keys per bucket. The two nibbles must not overlap the hash bits that choose the bucket or partition, or every key in a bucket would share them. That holds for sets up to a few million keys, and the header comment should say so.

The membership test must become "all of the key's bits are set", not "any bit set". I'll put that in a small helper so Find and Append can't drift apart. Every place that sets or rebuilds filter bits must switch together: Split, Place, Remove's recompute, and Append. A single stale site would give false negatives, which is far worse than a slow miss. When both nibbles are equal the key sets only one bit. The all-bits test handles that naturally. If block contents are ever stored or shared outside a running set, that needs a look, because the filter meaning changes.

Tests should check that every inserted key is still found after Place into gaps and tail, after Split, after Remove of a bucket neighbour, and after Appender bulk loads. Keys whose two nibbles coincide belong in that set. A statistical check on a large random set of absent keys can confirm that the pass rate drops below the old one.